When the game is paused and the fullscreen setting is toggled, redrawing the kept frame behind the pause screen still uses the old window viewport. The redraw should fit the resized window. It should still undo any scene transform the game issued since its clear.

Today OverlayRenderer::DrawLastFrame only calls inner_.ResetSceneTransform() before replaying the kept frame. That clears a scene transform issued after the game's clear, because transforms compose. It does not clear the inner renderer again. So if the window is resized while paused, for example by toggling fullscreen, the replay still draws with the viewport from the earlier clear. I plan to call ClearInner() in place of the bare reset. A clear already starts from no scene transform, so it covers the old job, and it also picks up the new viewport. Adding a separate viewport refresh would just repeat what the clear does.

The header comment on DrawLastFrame should then say the kept frame is drawn into a frame cleared anew. In the test, both the replay after pausing and the later DrawLastFrame check should expect the call sequence to start with "clear" rather than "scene_reset". The sequences should then go on with the starting blend and colour, the transform and the commands as before.